Unpacking a package writes every file through a temporary file that is then committed. When the destination is a staging directory that is thrown away whole on failure and read only after success, that per-file step is wasted work. Unpacking should write staged files directly and still report failures clearly.

Today `WriteFileFrom` builds a `PendingFile` for the target, copies the bytes into it and calls `Commit`. That per-file temporary step protects readers from seeing a half-written file. Inside a `StagedPatch` directory nothing reads until the whole extraction has finished, and a failure discards the directory, so that protection buys nothing. I want a sibling writer that opens the target with `OpenFile(target, "wb")` and copies straight into it. I will call `fclose` on the released handle myself, because the `UniqueFile` destructor would not let me check the result, and a failed close can mean lost data. Both failures throw `FileCreateError` with the path and the `errno` message, matching what `WriteFileFrom` promises.

If `CopyBytes` throws, the handle closes on unwind and leaves a short file, which is acceptable only in a staging directory. So the header comment must limit the writer to that use. Callers then need a way to choose it: a `StagedPatch` overload of `ExtractPackage` that passes the writer down. `Unpack` should call that overload. Tests should check that staged extraction writes the right bytes and leaves no stray files, and that an uncreatable target reports its path.